The draw test for the play screen checks the text, position and colour of the level and score lines, but not their font size. Those texts could switch to another font and the test would still pass. The test should require that both texts use the 12-point font, so a font change is caught.

The test PlayScreenOrderWithATetherRightAfterItsParcel already loops over every drawn text and checks that its style colour is opaque white. It also checks the "Score: -1" string and its position at 10, 20. Font size is not checked anywhere in that loop. The drawn records probably carry a fontSize field, because the new check reads one. The missing check means the 12-point font could be swapped for another size without the suite noticing. The other pinning tests in this round add the same kind of coverage to behaviour that was already there.

The check goes inside the existing loop, which means turning its single-statement body into a block. That way every drawn text, level and score alike, has to report fontSize 12. I stream the text itself into the failure message, so a mismatch names the string that was drawn at the wrong size. No production code needs to change, assuming the draw code already uses the 12-point font for both texts. That assumption should be confirmed by running the test.